The hatched-brush test grabs its metafile by taking the last entry of the shared pixel-case table. That breaks silently whenever someone appends a case, reorders the table, or filters it. The hatched case also has no pixel expectations, so it adds nothing to the table-driven test. The hatched-brush check should get its metafile directly, independent of the table.

Right now `pixelCases()` ends with an "emf_hatched_brush_leaves_gaps" entry whose expectation list is empty. `DrawsExpectedPixels` iterates over it but checks nothing. `HatchedBrushIsNeitherSolidNorEmpty` does `pixelCases().back()` and counts black and white pixels in the 10..90 interior. The coupling to "last element" is the fragile part: appending any new pixel case after it would make the hatched test render the wrong metafile and likely fail confusingly, or pass for the wrong reason.

I'll pull the builder sequence into a free helper next to `dibRle8`, `hatchedEmf()`. It keeps the same records: create the hatched brush with hatch style 4, select it, select the null pen, set background mode to transparent, then draw the 0..100 rectangle. The hatched test calls this helper directly. I'm dropping the entry from `pixelCases()` rather than keeping it and looking it up by name. It had no pixel assertions, so it only contributed an empty run, and a name lookup would still tie the two tests together. The dedicated test keeps its interior black/white counting unchanged, so it still pins that the brush is neither solid nor empty. `DrawsExpectedPixels` now sees one fewer case, with no assertions lost.